Code that runs external tools can only call `runSubprocess` directly. That means an inspector such as the Time Machine snapshot listing cannot be tested without real executables on disk. Tool runs should be able to go through a replaceable runner, so tests can script the answers and check the exact requests made. Callers that have not moved over yet must keep working with the same timeout, kill and stop policies. The header's description of `runSubprocess` and its result fields must then match what actually happens.

Today `runSubprocess` does all the work itself. It builds the environment from `SubprocessOptions`, spawns the tool, and drains both pipes through `StreamCollector` in one poll loop. Its header says so in detail: posix_spawn and never a shell, stdin from /dev/null, one poll loop, no run inheriting another's pipes, every child reaped. Once the spawning and polling live in a posix runner that takes a request, most of that text describes the runner, not this function.

I keep `runSubprocess`, `SubprocessOptions` and `SubprocessResult` as they are, rather than removing them, so callers not yet handed a runner still compile. The struct comment should say plainly that this is the older call form running through the posix runner with the same policies. I don't want to copy the mechanics into a second place. The stop-policy comment should name where the signals go: SIGTERM to the tool's process group, SIGKILL after `killAfter`, then a forced finish after `forceFinishAfter`. The result field comments should follow the runner's result meaning: `exitStatus` is the exit code when the tool exited, else -1, and `signal` is the signal that ended it, else 0. They should no longer be tied to the `exited` and `signaled` outcomes, since an ending can also be seen after a timeout or cancellation. The thread-safety note shrinks to the concurrency promise.

Elsewhere, `buildEnvironment` and the stream reading move to the request-based runner. The wrapper has to map each option field into the request and each result field back. A test should pin down that mapping: timeout, `killAfter`, `forceFinishAfter`, environment, inheritance and the stop token go in, and outcome, statuses, launch error and both streams come back. It should also cover a stop requested before the call, which must still mean the tool never starts.